The batch tool accepts sizes in its configuration that the GPU engine cannot handle. For example, a matching image can be larger than any texture side. The run should stop at start-up with a clear reason and a bad-command-line exit code, instead of starting a load that cannot work.

Right now Run reads the configuration, applies the command-line overrides and calls SanitizeMosaicConfig. It then goes straight to MakeMosaic, MakeMovie or LoadTiles. Nothing checks whether the tile, working or matching sizes fit in a texture, so a GPU batch run with oversized settings only fails later, inside the load. The GUI's MosaicControl is getting the same guard through a shared SizeRefusal check. The batch entry point should use that same check rather than its own copy of the rules.

The check goes after sanitizing, because sanitizing mends out-of-range values first. No GL context is open yet, so I pass the conservative kMaxTextureSide when options.gpu is set. A CPU run passes 0, since it has no texture to outgrow; I still need to confirm that SizeRefusal reads 0 as "no texture limit". A GPU run should be checked again against the driver's real limit once the context is open, and that later check needs a look. On refusal I print the reason prefixed with the tool name to stderr and return kBatchBadCommandLine. A test should cover three cases: a GPU run with an oversized matching image is refused, the same config on CPU passes, and a normal config runs unchanged.